The evaluation context is one flat struct. Mode and permission flags, lookup tables, scratch buffers, error bookkeeping and the current-cell position all sit side by side, so it is hard to see which part of the evaluator owns which state. It is also hard to reset or reason about one concern without touching the others. The context should be organised into named groups by concern, with nothing changing in behaviour. The dependency-classification tests must keep compiling and keep asserting exactly what they assert today, including the warning, note and class checks.

The two tests in this file drive the degree-vector and degree-DAG passes directly through an EvalContext. classesOf builds a context with makeContext, sets nonSmoothAllowed and the mode to kModeDegVec, and reads the classes from the resulting DegVec. It then copies tapeCount into functions->maxCellTape, switches to kModeDegDag, zeroes tapeCount, prepares the tape and runs the reverse sweep. At the end it checks that errorCount is zero. UnknownFunctionsAndHooks wires a vector of VarDegreeNote into diagnosisCells and sets currentCell. It then checks result, firstWarning and the notes after DegVec_unknownFunction, DegVec_markArgs2 and DegVec_if, and it finally confirms that the hook declines under kModeGrad.

All of those fields sit directly on EvalContext today. The context is being reshaped into sub-structs by concern. flags holds mode and nonSmoothAllowed. tables holds functions, diagnosisCells and variables. buffers holds result, tapeCount, gradBuffer and ivGradBuffer. errors holds errorCount, firstError and firstWarning. position holds currentCell, and sampling holds sampleBuffer. Once the struct changes, every direct member access here stops compiling, so this file has to follow. The library side is already moving the same way. The DegVec implementation's classesOf, frame and DegVec_raise now go through buffers.result, buffers.tapeCount, tables.diagnosisCells and position.currentCell, and the operator tests use flags, errors, tables, buffers and sampling.

I could leave the old flat names in place as forwarding aliases or reference members, so tests would not need edits. I prefer not to. That keeps two spellings of the same state alive and defeats the point of making ownership visible. A pure mechanical rename of each access is also easy to review, because each line keeps its meaning and only gains a group prefix. No accessor functions are needed either, since the tests already poke fields directly and the grouping alone gives the structure.

The edge cases are the spots where state crosses groups, because a wrong prefix there compiles only if I pick the right group. The handoff between the two passes reads buffers.tapeCount into tables.functions->maxCellTape, and both names must land in the right place. Resetting diagnosisCells to nullptr before freeContext must still go through tables. freeContext presumably does not own that vector, so the reset still matters. The DegVec_raise path compares against note.cls and copies the sheet, row and column from position.currentCell. The expectation that notes[1].row is 4 therefore still depends on currentCell being set through the new path before the unknown-function call.

Beyond this file, makeContext and freeContext probably need to initialise and tear down the grouped members. Any helper, such as the Ctx fixture, and other passes like the gradient, interval-gradient and sampling code also need a look so they are consistently updated. I should also check whether anything copies or zeroes the whole context by layout. The status-text test is being widened to the full table in the same batch, and that is independent of this rename.

The tests themselves should keep pinning the same behaviour. The vector and graph classes come out as before for both passes. errorCount stays zero after a clean run. An unknown function yields kDegUnknownFunction with kWarnUnknownFunction as the first warning and a note recorded at row 4 for variable 1 only. markArgs2 marks non-smooth for a variable argument but declines for constants, IF yields smooth, and the hook declines outside kModeDegVec. If all of that still holds after the regrouping, the refactor has preserved behaviour.